The shot hit test against capsule hit volumes is only checked by a test that fires many random rays and compares the outcome with the closed form. Random rays almost never land on the awkward cases: a ray running parallel to the bone, a bone of no length, a capsule behind the shooter, or one just past or just within the weapon's reach. I want these cases pinned down by name, with the exact entry distance for each hit, so that a wrong result in any of them fails a specific test.

Today the capsule entry finds where the ray passes closest to the bone with a ternary search over the ray, which is valid because the gap is convex along it, and then bisects for the entry. I am replacing that search with the closed-form closest points of two segments. That form has branches the search never had: a ray of near-zero length, a segment of near-zero length handled as a point, a zero denominator when the ray is parallel to the bone, and clamping when the closest point on the bone falls off either end. Each branch needs a case that reaches it.

The existing random-ray test in the HitZones suite is useful, but its agreement is statistical and it would not notice a wrong parallel branch. So I am adding a table-driven test beside it. Each case gives a bone from a to b, a ray origin and direction, a reach, and an expected entry distance, or a negative value for a miss. Every case uses radius 0.2 and the leg zone, so a hit should report HitZoneLeg and a miss zone 0.

The expected values come from geometry by hand. A ray up the bone's axis from y = -3 enters the end sphere at 3.8. A parallel ray 0.1 off the axis enters at 4 minus the square root of 0.04 minus 0.01. At 0.3 off it misses. A bone of no length behaves as a sphere, entered at 4.8. A ray through the far end sphere, 0.1 above b, enters at 5 minus the same root, which exercises the clamp past the end of the segment. A capsule behind the origin must miss.

The reach cases check the bound. With reach 4.7 the capsule at 4.8 is out of range. With 4.81 it is a hit at 4.8, which tests that clamping to the reach does not move the entry. A tolerance of 1e-5 is tight enough to catch a closest approach that is slightly wrong but still finds the capsule. The test goes through shotHitTest with one volume, an empty second argument and 0.0f, so it checks the public path.